The CLI reports bad command lines and failed commands by throwing a special failure object that main catches and turns into an exit status, a message and possibly a usage line. Ordinary outcomes such as a mistyped option or an unknown right travel as exceptions. Argument parsing and command endings should instead return their result, so each caller can see what can happen. The stderr text and exit statuses must stay the same, and genuine unexpected errors should still be caught as exceptions.

Today main calls parseArguments, which throws CliFailure through the noreturn usage helper for anything it does not accept. main catches CliFailure, flushes stdout, prints the program name and message when the message is non-empty, adds the usage line when the usage flag is set, and returns failure.status. Commands throw the same type through fail(). The header is changing: CliFailure is replaced by UsageMistake (a message and the command whose usage line to show) and Ending (a status and a message). parseArguments now returns a variant of Invocation or UsageMistake, and command runners return Ending. So the CliFailure catch has to go, and main has to branch on the variant instead.

On a UsageMistake I print ProgramName, the message and the command's usage line to stderr and return ExitBadInput. That matches the old usage path, which always threw with ExitBadInput and with usage set. I don't flush stdout first, because nothing has been written to it before parsing. To keep main flat, I move the help, version and runCommand dispatch into a small run() function in an anonymous namespace and keep the std::exception catch around it. runCommand still returns an int here; how it turns an Ending into stderr text and a status needs a look. Tests should check that an unknown right or a bad --format value gives the same stderr text and usage line with ExitBadInput, and that help, version and an ordinary command still exit as before.